Imported networks contain many very short links, and today the basin mapping turns every link outside a lake into its own channel reach, with the channel taken from that single link. Short reaches bloat the network and probably hurt the routing. I want an option, off by default and set as a length in metres, that folds links shorter than it into the link they flow into. A merge must never cross a junction, a lake or a gauge. The merged reach should keep the total length and total fall, carry sensible averaged channel properties, collect the lateral inflow of every link it absorbs, and report how many links were merged.

At the moment `MapBasin` builds one `Draft` per link whose `reachOfLink` is still unset, that is, per link outside the lakes. Each channel reach then takes its length, slope, roughness, order, bankfull flow and cross-section (trapezoid or eight-point compound) straight from `outlet`, its single link. Lakes already gather several links into one draft, so a draft with many links is a familiar shape. Channels just never have one. I need a rule for when a link may join its downstream neighbour, and a way to blend the channel data of the joined links.

The rule: a link merges into the link named by its `toId` when it is shorter than the threshold, lies in no lake, has no gauge, and the downstream link is also outside any lake and receives no other link. The last condition keeps junctions intact. I compute the downstream index and an upstream count for every link, then store one target per link, or -1. Runs of short links chain on, and following the targets to the end gives the root that survives. A link whose `toId` leaves the basin has no downstream index, so a short outlet link stays as it is. A short link above a junction or above a lake stays too.

The danger is a cycle of targets, which would make the root walk loop forever. The input is supposed to be validated elsewhere, so I don't want to fail here. I walk each chain with a three-state mark. When a walk meets a link that is already on it, I clear the targets of that walk, which leaves the cycle for validation to name as it does today. Merging stays off at a threshold of 0, and then every target is -1, so the unmerged path behaves as before.

Drafts are built in two passes. The first pass creates drafts only for links that have neither a lake reach nor a target. The second pass appends each merged link to the draft of its root and counts it in `mergedLinks`. A root always has target -1 and lies outside any lake, because targets only point at non-lake links, so it already has a draft. The downstream topology still comes from the outlet link, which is the root. Links that flow into an absorbed link should resolve through `reachOfLink` to the merged reach, but that lookup still needs a check.

For the channel, I sum the lengths and weight everything else by length. Weighting slope that way keeps the total fall. Bottom, top and floodplain widths and both roughnesses are weighted the same way. Side slope is stored as ChSlp, so I average the run z through `SideRun` and set ChSlp to length over the weighted run. Ids, gauge, order and position stay those of the last link. The merged `ChannelLink` then feeds the existing bankfull and section code, so nothing downstream of that code has to change. `RouteLaterals` already sums over each reach's `linkStart` range, so absorbed links bring their inflow with them. I'll make its reach count come from `linkStart` itself, so the loop follows the table it indexes.

The options struct gains `mergeShorterThan`, the imported basin gains the count, and the `MapBasin` comment has to describe the rule. A known-answer test should cover a chain of two short links joining a long one, checking the summed length, the weighted slope, bottom width and side z in the section, and the summed laterals. It should also cover short links that must stay put: a gauged one, an outlet, one above a junction, one above a lake, and short links inside a lake. The unmerged reach count serves as a baseline.